Building the gene index from a parsed annotation grows each chromosome's gene vector one push at a time. Every time a vector grows, its contents are reallocated and moved, so peak memory runs well above what the genes need. We want each gene moved exactly once into storage sized for it from the start, and we want the index built from it to stay the same.

Right now the GeneIndex constructor walks the genes once. The first time it sees a chromosome it gives that chromosome an id through the `ids` map, appends a Chrom with that label, and push_backs each gene, moved, into that chromosome's `genes`. Nothing reserves space ahead of time, so every growth step moves the genes again, and for a while the old buffer and the new one are both alive. I don't want to sort or group the input first. That would either change the order of genes inside a chromosome or force a copy. Instead I make two passes. The first pass assigns ids exactly as now, in first-seen order, records each gene's id in `idOf`, and counts the genes per chromosome. Then I reserve each vector to its count. The second pass moves each gene into its vector, in input order.

Order within a chromosome and the order of chromosome ids both stay as they are, so the loop after this that fills `exact_` should not notice any difference. The cost is one extra int per gene and one extra size_t per chromosome, which is small next to a Gene. An empty input gives empty vectors. A test should check that labels, the order of chromosomes, and the order of genes within each chromosome all match what the current code produces.